The port list offers every recorded pseudo-terminal that still exists. A /dev/pts number from an earlier run may now belong to someone's shell window, and a port search would write into it. Stale pseudo-terminals should be left out of the list. The demo radio's terminal from this run should still be listed, and a recorded number should still open when chosen.

Today, entries() lists a recorded device that the system's port list misses whenever checkSerialPath says it is a usable terminal. That condition is met by any live /dev/pts node. Pseudo-terminal numbers are handed out again once their owner lets go, so an entry written by an earlier run can point at an unrelated shell, and a port search that tries each listed entry writes into it. I can't just drop all pseudo-terminals, because the demo radio's virtual terminal is one and has to show up. So I note every device that numberFor or resolve is asked about in namedThisRun_. entries() then keeps a pseudo-terminal only if it was named during this catalog's life.

Recognising a pseudo-terminal needs a helper beside checkSerialPath. It stats the path and checks for a character device with a major number from 136 to 143, and it returns false off Unix. deviceFor is not filtered, so a number the user explicitly chooses still resolves. The header comment should say all this. The test should pin down four things: a pty named via numberFor is listed, a stale recorded pty is not listed, deviceFor(8) still returns it, and numbering still fills the lowest free slot.